Session currently exposes its parts as public members, and callers across the code reach straight into them: the engine, the tables, the archive state, the console log, the progress indicator and the wait dialog. Any caller can rebind or bypass those parts, and Session has no single boundary of its own. The goal is for every part to be reached through Session's own interface, the same way the clock and locale already are, with no change in behaviour. This covers the command-line reader, the read-all command, the windows and the tests.

In this file, runSingleRead and runReading use the session's parts directly as fields. They take the addresses of the grids in session.tables for printing. They read session.archive.RecordsRead for the failure message. They call setFastRead on session.engine, connect to session.log's lineAppended signal, and pass session.engine to the ExchangeRecorder when recording. Session already offers clock() as a call, and the read-all command also uses session.locale(). Having fields for some parts and calls for others is the inconsistency I want to end. Once everything goes through Session's interface, Session can decide later how it holds its parts, and no caller can rebind or copy one by accident.

I am making engine(), tables(), archive(), log(), progress() and wait() methods that return references. Callers still need to mutate these parts: tests set StopRequested on the archive, ReadAllCommand cuts tables down to their header, and the CLI connects to the log. So the methods return non-const references rather than copies or const views. For taking addresses in this file, &session.tables().OsnPribor stays valid because tables() returns a reference, and the pointers into the grids remain tied to the session as they were before. The console-log connection keeps &session as its context object, so the lambda's lifetime does not change.

Everything else that touches these parts has to switch over as well. That includes ReadAllCommand's member initialisers, the main-window and recorder tests, and HistoryWindow. HistoryWindow only needs the log and the locale, so I am narrowing its constructor to take those directly instead of the whole Session. The build is the main check here, since any field access left behind will fail to compile. The existing CLI and archive-read tests should pass once their accesses are switched to the new calls, and they confirm that tables and record counts still come from the same objects.